When a named run converts a subtitle file, it writes its outputs beside the file: "movie.sup", or "movie.idx" and "movie.sub". Today the only file it refuses to overwrite is a ".sub" that is not a VobSub stream, such as a MicroDVD subtitle. It still overwrites a Blu-ray "movie.sup", a ripped VobSub "movie.idx"/"movie.sub" pair, or an unrelated file that happens to have one of those names. A named run should only write over files this program produced earlier. Any other non-empty file should make the run refuse with a clear reason, so nobody's subtitles are lost.

Right now `OutputClashes` checks only one case of an existing file. If `paths.vobSubPath` is set and `HoldsSomethingElseThanVobSub` says the file is not a VobSub stream, it refuses with a fixed message about a MicroDVD subtitle. No other output name is checked, so a Blu-ray SUP at `supPath` gets overwritten. So does a real VobSub pair ripped from a disc, because its ".sub" starts with the pack header and passes the check. The root problem is that the code asks "is this the right format?" when it should ask "did we write this?"

I'll add `ForeignOutputReason(path, kind, idxPath)`, which returns a short reason string, or "" when the name is free. Each kind gets a cheap fingerprint. For a SUP, our files start with "SP", and a Blu-ray subtitle starts with "PG". For an index, I read the first 4096 bytes and look for the program's `kVobSubIndexMarker` line. A stream counts as ours only if it looks like VobSub and its sibling index at `idxPath` carries our marker. That is what tells our pair apart from a ripped one. `FirstForeignOutput` walks sup, idx and sub in that order, skips empty paths, and returns the first offender. `OutputClashes` then builds its message from the path and the reason. I prefer per-kind reasons over one generic message because the user needs to know why the file looks foreign.

Several edge cases need care. A missing file is free. An empty file is free too, since an interrupted run may leave one and the run may replace it. I use `symlink_status` and pass over links and anything that is not a regular file. The writer already refuses those with its own message, and I shouldn't follow a link just to read its target. If the file cannot be read, `FileStart` returns nullopt, which counts as somebody's file. A short read shrinks the buffer to `gcount`, so a one-byte SUP compares unequal to "SP". If a stream's own idx name is empty, the stream is treated as foreign. The instruction file belongs to the program, so it is not checked.

Tests should pin down several cases. A "PG" file named "movie.sup" is refused, and one that starts "SP" is rewritten. A ripped idx/sub pair without the marker is refused on the idx. Our own earlier pair is rewritten. An empty file at an output name is accepted. A MicroDVD ".sub" beside our own idx is still refused. It's also worth checking that the message contains both the path and "it is not written over (use -o DIR)".